The correctly rounded quotient helper for rationals (big-integer and int64 forms) is private to the rational tensor source file. Other parts of the library need the same nearest-double conversion of num/den. They should reuse it rather than duplicate the logic, so that results stay consistent.

Right now `nearest_quotient` sits inside an anonymous namespace together with its int64 overload. The BigInt version calls `true_divide(num, den)` inside a try block, and its comment says that beyond the double range it returns an honest infinity. The int64 overload divides as doubles when that is exact enough and otherwise goes through the BigInt path. Only `from_value` and the code around it in this file can call it. To let other translation units use it, I am removing the anonymous namespace so both overloads get external linkage in the enclosing namespace. This is better than copying the function, because a copy could drift in its rounding or overflow handling.

The old explanatory comment goes with the namespace wrapper. It should probably move to a declaration in the matching header, which still needs to be added there with both overloads. I also need to check for name clashes with any other `nearest_quotient` definitions elsewhere, because external linkage could now cause ODR conflicts. A test should pin down exact rounding for large BigInt ratios and infinity on overflow, checked through a caller outside this file.